Choosing a file through "Objekt einfügen" in the attachment control does not behave like the other ways of inserting. When the container refuses the chosen file, the control can still count the insert as a change, so saving the record could replace or delete the stored attachment with nothing usable. Pictures picked in this dialog also go through their own separate handling. The dialog insert should act exactly like every other insert: a picture goes to the viewer, a refused file changes nothing, and a record that changes while the dialog is open is not overwritten.

Today `insertFromDialog` asks `m_document->insert(error)` to choose and embed in one step. If `error` comes back non-empty it calls `refuse`, but it does not stop there. When a path was also returned, it checks `IsPictureFileName` or `quarvik::PictureImport::isPictureFile`, clears the document and hands a picture to `SetOleFile`. Anything else gets `m_session.setOverlay(nullptr, QString())` and `markInserted()`, whether or not the embed worked. That is the bug. `insertDocument` already guards against it with an explicit "only a document taken counts as a change" check. The dialog path skips that check and also keeps its own copy of the picture test.

Adding the missing `if (error.isEmpty())` to `insertFromDialog` would be the quickest fix, but it would leave three slightly different insert paths to keep in step. I would rather make the dialog only choose a file, through `ole::chooseInsertFile(this)`, and pass the path to the single `insertFile(path, false, ticket)` that the other inserts probably already use. That routine then decides whether the file is a picture, a document, or refused, and only an accepted file marks the session. The `false` says the file belongs to the user and must not be deleted afterwards, unlike the owned temp files `insertDocument` removed. With that in place, `insertDocument` and `showLoadedDocument` go away. Embedding a loaded document now belongs to the session's display callback, which `render` serves, and `loadNow` just reports the error the session returns. `kelvane/FileRoutines.h` and `PictureImport.h` are no longer needed here.

The file dialog is modal, so the record can move while it is open. I take `m_session.ticket()` before opening it and pass that ticket along, so the insert can see that the session it was meant for has gone. `m_busy` is held true only for the time of the dialog, through a `QScopedValueRollback`, so it resets however the dialog ends. A cancelled dialog returns an empty path, and then nothing is inserted; only `UpdateButtons` runs.

`documentUpdated` also marks changes too loosely. It sets a flat `setChanged(true)` for both an edited document and a picture saved by its application. I want the session told what happened. `documentEdited` receives the container's current document, and `pictureEdited` handles the picture case. That probably lets the session compare what is shown with what is stored, which `SetValue` now relies on through `differences()`. The viewer reload under the same overlay stays as it is.

Tests should pin down several cases. A file the container refuses, chosen through the dialog, leaves `Changed()` false and the stored attachment intact. A picture chosen there ends up in the viewer. Cancelling the dialog changes nothing. A record switch during the dialog keeps the chosen file out of the new record. An UpdatedChanged from the container marks the session changed, and an UpdatedClosed over a locked control or a non-picture does not.